The paged directory listing keeps its progress in the machine state struct, while its filter sits in a separate app-level global. The machine struct is documented as console memory and machine frames, yet it also carries shell and runtime bookkeeping: the listing step and line budget, pending actions, sub-mode, the save-overwrite prompt and more. Related fields are split across unrelated globals. I want the runtime's per-session state, listing included, kept together in one runtime-owned home. Listing behaviour must not change: folders first, then carts, then other files under the filter, and "--more--" after the line budget runs out.

Right now `voleta_list_files` drives a small state machine. It reads and writes `pstate.listing_state` and `pstate.listing_lines_left`, and it checks `app.listing_filter` against "*" to decide whether non-cart files are printed. `voleta_close_listing` also resets `pstate.listing_state`. The find handle, `listing_find`, is a file-level static here. So one feature's state lives in three places, and two of them are globals that mean quite different things. `pstate` is the `VoletaState` struct, which describes console memory and the machine's frames. `app` is a separate global, and the filter sits there. The listing enum `VoletaListingState` is declared next to the machine mode enum, along with the pending-action, sub-mode, main-loop and clipboard enums. None of those describe the machine.

The fix is to give the runtime its own state object, declared in a runtime header, and to move the shell-facing fields into it. That covers the listing step, the lines left and the filter, plus `pending_action`, `sub_mode`, `save_overwrite_asked`, `assert_message`, `cdata_path`, `next_run_param`, the frame counters `cart_ticks`, `hold_frame` and `fps`, the typed-character queue, the devkit mouse bits, `main_loop_mode` and `running_bbs_id`. Their enums move with them. I keep the enum names and values, so `LISTING_NONE`, `ACTION_NONE` and `SUB_MODE_NONE` still mean what they did. Code that compares against them only needs the new header included. I could just move `listing_filter` into `pstate` next to its siblings, which would be the smaller edit. But that makes the machine struct even more of a catch-all. The point is to split machine state from runtime state, not to pick one pile for everything.

Some things deliberately stay where they are. `headless_run`, `boot_frame`, `busy_frames` and `composed_screen` remain in `VoletaState`, and the shell test still sets `pstate.headless_run`. `listing_find` stays file-static, since it is only ever touched in this file. In this file the listing logic itself does not change. The folders pass still skips "." and "..". Entries containing ".vt" are always printed. Other non-folder files are printed only when the filter is exactly "*". The "--more--" line appears when `listing_lines_left` reaches zero and the state is not `LISTING_NONE`. The moved fields are probably zero-initialised as globals, just as before, but I still need to check that nothing relied on `pstate` being cleared or copied as a whole, for example on reset or reboot. If it did, the runtime fields must be reset at the same point.

Every reader and writer of the moved fields has to change, and each file needs the new include. That means this console file, the shell commands (`ls`, `save`, the guarded commands), whatever consumes `pending_action` and `sub_mode` in the update, and the fixtures. A leftover reference to a removed `pstate` member will fail to compile, which helps catch them all. `app.listing_filter` needs a search by hand.

For tests, the listing fixture should reset the step, the lines left and the filter on the new object. The tests should pin down the same outcomes as today: folders, then carts, then the filtered files. With the default budget of 17 and four entries printed after the heading, 13 lines should be left and the state should return to `LISTING_NONE`. With more entries, the output should stop at "--more--", hold in `LISTING_FOLDERS` with zero lines left, and continue when the budget is refilled. The shell tests should check `save_overwrite_asked` going 1 then 0, and `ls('*')` setting the filter and a budget of 17, now against the runtime object.